The command-line `upload` sends only the SWF and its usual files. The editor's upload window can also put the Ruffle player beside the movie on the server, so it plays without Flash, but from the command line there is no way to ask for that. Scripted or headless deployments therefore leave the player off the server, or someone has to copy it up by hand. I'd like `upload --ruffle` to send the player along with the movie whatever the editor's setting is. It should send only the player files the server lacks or holds in another version, and it should fail clearly if the installed player is missing.

Right now `upload` parses its options, exports the SWF, builds the file list from `movie.UploadFileList()` and hands it to `UploadJob::start`. Nothing in that path touches the player. Any unknown dash option hits the UsageProblem branch, so `--ruffle` is currently rejected. On the RuffleBundle side, `UploadFiles()` is gated on `enabled()`, which is the editor's setting. `FilesToSend(remoteSizes)` only works from that gated list. So even if I called into it from here, an unset preference would give me nothing.

I want the command line to decide for itself, so RuffleBundle needs an ungated `PlayerFiles()` and a `FilesToSend` overload that takes the list explicitly. The old entry points stay as thin wrappers, which keeps the upload window's behaviour. I'll collect the player list up front, before any connection. If `--ruffle` was given and the list is empty, I throw a GatewrightError that names the native path of `sourceFolder()` and suggests reinstalling or dropping the flag. That beats quietly uploading a movie that won't play.

The part that needs care is deciding which player files to send. That depends on the server's "ruffle" folder listing, which only exists once the job is connected and in the target folder. So I'll give the job a subfolder name and a callback. The callback receives remote name→size and returns the `UploadJob::File`s to add, built from `FilesToSend(player, remoteSizes)` by mapping remotePath/localPath. That needs a `setSubfolder` on UploadJob, which still has to be written and checked. The empty-hash case, where the folder is absent, should yield every player file. The lambda captures `player` by reference, and that is fine because `exec()` runs inside this scope. Tests should pin down three things. A first upload sends everything, an unchanged player sends only the SWF, and a different ruffle.js size resends just that file. A missing bundle with `--ruffle` should fail before connecting.